Our decoder now reads a BMPString name value as UTF-16, so a surrogate pair counts as one character beyond the Basic Multilingual Plane. OpenSSL refuses such a name. The differential test against OpenSSL needs to list this as a known, explained divergence and stop reporting it as an unexplained mismatch. The name check is also too loose. It only asks whether each ASCII value appears somewhere in our plain DN text. It should confirm that each value appears as an attribute under the type name our DN text uses, so a value found inside a different attribute no longer passes.

Today ClassOf maps each piece of diff::Evidence from a case where we accept input and OpenSSL refuses it to a named class. It has classes for the CRL issuer, the outer algorithm and hex name values, but none for BMPString surrogates. Since the decoder's BMPString path now combines a high and low surrogate into one code point instead of refusing it, these inputs would land unclassified. I add a "BMPString surrogates" entry driven by the bmpSurrogatePair evidence flag, and a matching line in the header table of documented divergences.

The name comparison in CompareCertificate searches the whole issuer or subject text for Escaped(e.value). A short value like a country code can match inside some other attribute, so the check proves little. I build the attribute as type, "=", and escaped value, and search for that. The type has to be our spelling: we keep E for emailAddress and T for title, and where OpenSSL reports "?" there is no short name to match. In that case I drop the type and search for "=" plus the value, which at least still requires an attribute boundary.

Type spellings may differ in letter case between the two sides, so I lower both the text and the attribute with a small ASCII-only Lower. That also makes the value comparison case-insensitive, a mild loosening I accept for ASCII values. The failure message now prints the attribute it looked for. A test should pin three things: a certificate with a BMPString surrogate pair in its subject is classified "BMPString surrogates", not unexplained; emailAddress and title match as E= and T=; and a value that appears only inside another attribute is reported missing.